Filtering a directory listing by name or extension makes a converted copy of every non-ASCII name, even when the name is already well-formed UTF-8. That copy should be skipped for such names. Names that are not valid text, such as stray bytes or an encoded surrogate, must still match through their display form, including when searching for the replacement character.

Today `lower_name` and `extension_matches` handle any name that is not plain ASCII by calling `os_to_display` into `scratch.display`, then lower-casing that. For the common case of a valid UTF-8 name on a byte-based platform, the conversion probably returns the same bytes, so the copy is wasted. I want a helper that hands back the original bytes when they are well-formed and only falls back to `os_to_display` otherwise. On platforms where `OsChar` is wider than a byte it always converts. The branch that lower-cases `items.display_name(0)` can pass that name to `unicode_lower_into` directly.

The risk is in how strict "well-formed" is. A loose check that only looks at lead and continuation byte patterns would accept `\xED\xA0\x80`, an encoded surrogate. That name would then be matched on its raw bytes, not on the text the listing shows for it. So the check has to reject surrogates, overlong forms and anything above U+10FFFF, and a truncated sequence at the end of the name. The test should add a file whose name holds an encoded surrogate. It should appear in the unfiltered results, and a search for U+FFFD should return it together with `bad.\xFF`. Because the exact replacement output belongs to `os_to_display`, the test should compute the expected name by calling it.